The main window starts up with an empty tree and an inert file menu. The tree and list are never set up to show their records. "Wiedergabe" and "Arbeitsplatz" with the machine's drives never appear. "Öffnen..." does nothing when chosen.

The window should come up with both roots and one node per drive under "Arbeitsplatz", showing a wait cursor while the drives are read. Opening files should add them to the track list. All of this must be testable without a real modal file dialog.

InitContent has two placeholders: one where the tree and list should get their per-node record types and handlers, and one where the roots and drives should be added. OpenItem is created in CreateMenus but is never connected to OpenItemClick. To put drive nodes under "Arbeitsplatz" I need that node itself, but AddTreeNode returns only the data record. I am giving it an optional out-parameter for the node, defaulting to nullptr so current callers stay unchanged. AddListRow gets the same option, because opening files needs the new rows. GetDrives runs inside a platform::WaitCursor scope so the cursor goes off again before the nodes are built.

OpenItemClick should not call the dialog directly. A replaceable ChooseFiles step, which by default runs RunOpenDialog, lets tests feed in a file list or simulate a cancel by returning an empty list.

To tell whether a file is already in the list without scanning every row for every chosen file, I plan a RowIndex that maps each file name to its rows in list order. Names compare exactly, with case. The keys are string_views into the rows' FileName, so every entry has to be dropped before its row is freed, or the keys will dangle. The Filled count records how many of those rows already have their record. A DriveRoots set keeps the roots read at start-up so a node can be recognised as a drive by its path. FocusedTreeKind reports the focused node's kind, with a flag for when nothing is focused.

Tests should check that both roots and the drive children appear, that the wait cursor was shown once and its depth is back to zero, that a cancelled choice adds nothing, and that opening the same file twice behaves consistently with the index.